When the picture drifts during a slow scan, every line bows together instead of staying straight or tilted. Today the edge tracking follows lines by a single straight drift from block to block. A bow of a couple of dozen pixels over a tall image is far from that line, so edges are probably lost or misplaced in many rows and the roughness figures suffer. Bent lines should be followed in every row, as closely as their unbent counterparts, and give the same LWR.

The tracker in the subpixel edge code compares the profiles of neighbouring blocks, takes each pair's best shift, and condenses them into one driftPx. It then expects the lines in block b at (b − middle) times that drift. That works for straight and tilted lines. A half-sine bow of 24 px over 900 rows departs from any single slope by many pixels, beyond what the per-row search can recover.

My plan is to keep the pair shifts and also fit the running sum of them with a least-squares cubic, using gsl_multifit_linear, on a scaled abscissa so the fit stays well conditioned. A pair stuck at the search limit counts as the drift. That gives an offset per block, stored in EdgeGrid as bendPx. I don't want every image to go through this, because noise in a running sum wanders, and a cubic would turn that wander into a false bend. So the bend is kept only when the cubic departs, in some block, from the straight drift line by at least kMinBendPx (3 px) and by kBendNoiseFactor times the robust sigma of the pair shifts about the cubic's steps times √blocks. It also needs at least eight blocks, twice the cubic's terms. blockOffsetPx then returns bendPx[b] when it is set, and the drift offset otherwise. Every place that now multiplies by driftPx still needs a look so it goes through that helper.

The test draws an upright grid and shears its rows by the bow. Both images should give the same edge count and at most two more missing rows for the bowed one. Each position less the bow must lie within 0.3 px of the upright one, and the unbiased 3σ LWR must agree within 2 %.